The profile editor loads files that are neither a full profile nor an older one. A 500-byte or 600-byte file opens today, its bytes are laid over the record, and it only gets an "odd-sized" source note. Such a file is almost certainly not a profile, so showing it as one misleads the user, and saving it writes a record the file never held. Only files of 556 or 428 bytes should open. Any other size should be refused with a reason that gives the file's size and says whether it holds too few or too many bytes.

Today `load_profile` succeeds on the 500-byte and 600-byte seeds in the samples folder. The JSON tests treat that as correct. `OddSizedFilesAreTheRecordTheEditorLoads` expects their sources to begin "odd-sized 500-byte" and "odd-sized 600-byte", and expects a `"source"` key in the exported JSON. The `rows()` helper also expects every file in `PROFILE_SAMPLES` to load. Once the reader accepts only 556 and 428 bytes, both tests break for the odd seeds, so they have to describe the new rule.

I keep the odd seeds in the samples folder, because they are now the cases that must be refused. In `rows()`, a file that fails to load is skipped, but only after checking that `why` names the accepted sizes "for a profile (556 or 428)". A sample that fails for any other reason still shows up as a failure. The old table test becomes `OnlyProfileSizesAreTheRecordTheEditorLoads`, with a `loads` column. For loaded files I still check the source prefix and the JSON `"source"` key. For refused files I check that `why` begins "it holds 500 bytes, too few for a profile" or "it holds 600 bytes, too many for a profile". That pins the size and the direction of the error without freezing the whole sentence. I use `ASSERT_EQ` on the load result so that a wrongly accepted or wrongly refused file stops the test before the source is checked. The full and legacy rows stay unchanged, so the 428-byte conversion and its "legacy 428-byte" note still need to hold.

The simpler option is to keep loading odd sizes with a louder warning, but that still puts bytes of unknown meaning into the form. I would rather refuse at the read. The low-level byte conversion can keep taking any length, and the tests that reached it through files should call it directly. The JSON export and import round trip is unaffected, since it only sees records that loaded.